The flash-manager tests and several sibling suites reset the global settings to their defaults before each test. Nothing puts back what was there before, so changes made by one test leak past it and the settings end up altered. Each test should run on clean settings, and the prior state should be restored after it.

Today `tst_FlashManager::init()` calls `FMConst::resetToDefaults()` and has no cleanup. Whatever a test sets in FMConst stays in place until the next init overwrites it, and after the last test the process keeps the altered state. The same reset in init() appears in the reboot, flash-runnable, end-to-end, worker, arg-parser, archive and Dravik suites. OptionsHome also resets both FMConst and ToolConst by hand. I want one RAII helper, `SettingsScope`, that saves the settings on construction and puts them back on destruction. Resetting in cleanup() as well, the way the archive suite already does, would still throw away the prior state.

In this suite I hold it as `std::optional<SettingsScope>`. I emplace it in init() and reset it in a new cleanup() slot, so the restore happens per test function even when a test fails. I need to check that the default constructor still gives defaults, the way `resetToDefaults` did. OptionsHome asks for `FromDefaults` explicitly, which suggests the default mode might instead keep the current values. A test should pin down that a setting changed inside one test is back to its earlier value in the next test.